The probe test in the q-marl-track test suite writes its sample box file by hand, using inline open, write and verify calls. Other tests probably repeat the same steps. I want the file-writing step to be shared so each test reads as setup plus assertion, with no noise.

Right now probeWalksTheBoxes builds a QFile from m_dir.filePath, decodes the hex box layout with QByteArray::fromHex, opens the file for writing, checks with QVERIFY that the open succeeded and that write returned bytes.size(), then closes the file before starting q-marl-track with --probe. That is several lines of plumbing wrapped around the one interesting thing, the byte layout. I plan to route it through a writeBytes helper that takes the path and the bytes and returns the path, so the path can be set in one expression. I am probably adding the helper in this file, or it may already exist for other tests.

The helper has to keep the check: a short or failed write should still fail the test, not just hand a path to the tool. QVERIFY only works inside a void function, so the helper most likely needs QTest::qVerify or a non-fatal check, or it has to report failure some other way. I need to settle that. The hex content itself does not change.